The disk page of the main window is an empty frame today. It has no folder, drive or file lists, its placeholder and repoint hooks do nothing, and the user cannot look at pictures already stored on disk. What is wanted is a working browser of stored pictures. The user picks a drive and a folder and sees the .jpg files in it, matched without regard to case. Clicking one shows the picture. Labels laid over the picture show the fields carried in the file's name: serial number, picture number, date, time, trigger type, taxi number and user text. When the page is entered, it goes back to the program's folder.

Right now DiskPage keeps the frame and the PageContext and does nothing else. The constructor is empty, and both showPlaceholder and repoint have empty bodies. The page shows a group box with nothing inside it. So I have to build the whole page: the three lists, the picture, the overlay labels, and the handlers that link them to one another.

For the lists I'll use the DirListBox, DriveListBox and FileListBox types from FolderLists, placed in twips with twipsRect like every other page. A small template helper can set the object name, the accessible name, the geometry and the default font, so the three constructions stay short. The labels all share one look: MS Sans Serif in bold, black text, no background fill so the picture shows through, and each has its own alignment and wrap setting. A plain struct for each label's design plus one overlayLabel function handles that better than repeating nine blocks of setters. I have to add a Black constant and a setForeColour function to Look. A foreground setter that writes WindowText in the palette fits the existing setBackColour. Stacking order matters. BrDate and BrTime are created before Image2 so they sit behind it, and the seven labels in use are created after it so they lie on top. The picture is a QLabel with scaled contents.

The placeholder picture needs the resource id that the main window holds. I'll add a const reference, imageBitmapRef, to PageContext and have MainWindow pass ImageBitmapRef. It is a reference and not a copy because the value is only set when the window loads, which is after the context has been built. With that in place, showPlaceholder becomes a call to placeholderPicture on that reference.

repoint has to tolerate steps that fail. It sets PicFolder to the program folder and then points Dir1, Drive1 and File1 there in turn. If any step reports failure, PicFolder is taken afresh and the next step still runs, so one bad step doesn't stop the rest. The *.jpg pattern is set again at the end. For the change handlers: a directory change sets the file list's path, and a failure leaves that list unchanged. A drive change moves Dir1 to the drive's current folder, so a drive that can't be read leaves both lists as they were. Both handlers then call File1_Click, so the labels and the picture follow whatever is selected, which may be nothing.

File1_Click has two cases. With no selection, it clears the number, time, date, trigger and serial labels and shows the placeholder. The taxi number and the user text are deliberately left alone. With a file selected, StoredPictureName::fromFileName splits the name, TriggerType turns the code into text, and the path is built from Dir1's path plus a slash plus the name. A root's path already ends in a separator, and I'll keep the join exactly as it stands. loadPictureOrPlaceholder loads the file, so a file that is not a picture falls back to the placeholder without any message. txtBrTrigType starts with a single space, so its label is never truly empty before the first click.

The tests should cover the following. Name parsing, including names that are short, like readfile.jpg and downloaded.jpg. Trigger texts, looked up fresh on each call. .jpg files listed without regard to case. A selected file filling all seven labels and showing its picture. A non-picture file showing the placeholder silently. A folder change clearing exactly five labels. Entering the page returning to the program folder. A drive change opening that drive's folder. An unreadable drive leaving the lists alone and showing the file again. repoint skipping steps that fail. Each label lying over the picture, and the lists and picture having the right names and geometry.